When a query has a single group, for example count(*) with no GROUP BY, building the cursor table still visits every row just to count it. On large tables this is slow, even though the count is already known.

Today Build sets the group count on each aggregate and then loops over every row in stored order. For each row it calls Add on every aggregate with groupOf[row]. For count(*), Add only bumps the group's count and reads no field. So when there is one group, the whole pass does nothing but add `count` to a single counter. I want each aggregate to accept a bulk row count for a group. It should return true when it can take the count that way, which is only when mField is null, and false otherwise so the caller falls back to reading rows.

I also turn the loops inside out. Each aggregate now runs its own pass over the rows instead of each row visiting all aggregates. That still keeps rows in order per group, which the Add precondition requires. The price is that the rows are read once per field aggregate rather than once overall. I use the shortcut only when groups == 1, so I can pass group 0 without consulting groupOf. A test should check count(*) on a whole table, both alone and next to a field aggregate, and compare the results with a GROUP BY query.